The wrap and describe tests for the frame-wrapping code no longer match the project's formatter. Several calls and initialisers are wrapped by hand in a way the formatter would lay out differently: the `gst_video_info_set_format` assertions, the `strides` initialiser, and a few `DescribeCase` entries. So any formatting pass over the file, or any edit near those lines, brings unrelated layout churn. The file should read exactly as the formatter would produce it, with no change in what the tests check, so that later changes to the decoder and its tests stay easy to review.

The file is a parameterised test suite. `WrapTest` cases build an `AVFrame`, describe it with `gst_video_info_set_format` via `AvFrameWrap::GstFormat`, wrap it with `AvFrameWrap::Wrap`, and then check either that the planes are read in place and outlive the frame or that drawing into the frame never reaches the decoder's picture. The `DescribeTest` instantiation lists `DescribeCase` rows, each with a case name, a caps string, a pixel format, colour space and range, two rationals, the expected matrix and range, and four integers. The behaviour is fine. Only the layout is wrong: argument lists break after `c.width`, the `strides` array breaks inside its braces, and some `DescribeCase` rows fill their lines differently from the rows around them.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never run through the current configuration. I'm also working on the decoder, moving its codec-data and packet handling into a shared helper and extending a graph test to check that libav stays unloaded. Those edits mean running the formatter over the touched sources. The decoder comparison tests get the same treatment: break before `*` and `+`, and break after an opening parenthesis when the arguments then fit on one line. This file should follow the same rules so formatting stays consistent across the tests.

I could hand-tune the layout or fence the blocks with formatter-off comments. Hand-tuning is what produced the drift, and fencing would keep one file permanently out of step. So I take the formatter's output as it is. The assertions become `ASSERT_TRUE(` with every argument on the next line. The `strides` declaration breaks before `=`. In the first `DescribeCase` the name sits alone so the caps string can start the next line. In the frame-rate case the caps string, pixel format and colour space share one line, and the remaining arguments reflow after it.

Nothing here may change meaning. Each `DescribeCase` must keep its arguments in the same order, because the rows are positional. Swapping the two `AVRational` slots or the expected numerator and denominator would silently change an expectation and could even still compile. I'll check the reflowed rows field by field. The two rows I'm touching are "UntaggedContainerTakesThePicturesColours" and "FrameRateFromTheStreamWhenTheContainerHasNone". The caps string literals must stay whole and unsplit. The case names must stay the same, since they probably feed the generated test names.

Nothing else in this file needs to change. The `original` pointer array, the `av_frame_free` call and the mapping code below keep their current form. Whether other test files have the same drift still needs a look when I run the formatter across the tree. The decoder comparison test gets the same reflow as part of this work.

No new test is needed, because the change is purely layout. What has to hold is that every `WrapTest` and `DescribeTest` instance still builds, still runs under the same name, and still passes with the same expectations. A rerun of the formatter on the file should then leave it unchanged.